The table snapshot copy always copies the table file and its log with a plain filesystem copy, and a caller cannot change that. This makes the retry and failure paths hard to exercise: a writer touching the table in the middle of a copy, a copy that fails part way, or a log that disappears between the two copies cannot be staged on purpose. Callers, and tests most of all, should be able to say how the bytes of each file get copied. Anyone who does not ask for this should see exactly the same behaviour as today.

Right now `TryCopy` works in a fixed order. It reads the log state and the table's stamp, clears the work file's side files, and copies the table into `work.Path()` with `fs::copy_file` and `overwrite_existing`. If there is no log, it checks the log state and stamp again and returns `kChanged` or `kDone`. If there is a log, it copies that into `work.Log()` the same way. When a copy fails, the code tells a source it cannot read (no stamp before, or `access` with `R_OK` fails) apart from other failures. When the log copy fails and the log no longer exists, it treats that as the writer having closed the table and returns `kChanged`. All of this depends on timing that a test cannot control, because both copies go straight to the filesystem.

I want the copy step to be something the caller passes in. I'll take a copier that is given a source path and a destination path and returns a `std::error_code`. `CopyTableSnapshot` and `Copy` pass it down, and `TryCopy` uses it for both the table and the log. The current behaviour moves into a small `PlainCopy` helper with the same `copy_file` call and the same options. If the caller passes an empty function, `Copy` uses `PlainCopy`, so callers that don't care get today's behaviour. I considered a global hook or a test-only build switch and decided against both. A parameter keeps the choice local to one call, and it goes through the `noexcept` wrapper that already exists.

Some edge cases matter. An empty copier has to fall back and must not be called. A copier that throws is caught by the wrapper in `CopyTableSnapshot` and reported as `kTargetFailed` with the exception's text, which seems acceptable. A copier that returns an error still goes through the existing classification into unreadable source versus failed target. The fallback function is built again on every retry. That costs little, but I might hoist it out of the loop. The header declaration needs the new parameter, probably with an empty default so existing callers still compile. Every caller still needs a look to confirm that.

Tests should pin down several things. An injected copier that changes the source's stamp or creates a log during the table copy should drive the retries and end in the "changed" failure. A copier that returns an error for the table should give the correct status depending on whether the source is still readable. A copier that deletes the log and then fails on the log copy should count as `kChanged`, not as an error. Passing no copier should still produce a correct snapshot of both the table and its log.